When the pointer rests on the chart, the hover text gives the value and the date but does not say when that date was a day the exchange was closed. The text should add a note for such days, so users do not mistake a carried-over value for a real trading close.

Today HoverText in the anonymous namespace builds one string. It holds the value label, the value text, CR LF, the date label, and regional.ShortDate of Support::DateOfDay(day). Nothing in it knows about exchange holidays. The project now has an exchange calendar reached through Support::Exchange(), which other parts are starting to use: scheduling, backfill, and quote moments. The hover text should use that same shared calendar so it agrees with them. I work out the QDate once and reuse it for both the formatted date and the closing-day check. I build the text in a local string, append the HoverClosedDay text from Support::TextFor in the chosen language only when Exchange()->IsClosingDay(date) is true, and return it.

The new text ID HoverClosedDay has to exist in the Texts tables for every language, and that still needs a check. The note sits right after the date with no separator of its own, so it probably needs to begin with a space or line break in each language. A test should check that a normal trading day gives the same string as before, and that a listed closing day ends with the note. Weekends stay outside what I can confirm from here; it depends on how IsClosingDay treats them.